The check that decides whether a touching run's far points lie outside the other outline is slow on long outlines. For every point and every segment of run a, it measures the distance to each segment of every nearby stretch of b. Many of those stretches are plainly too far away to matter. The box-gap helper used in these loops also takes a square root that the callers never need. I want this check, and the other places that rank or filter boxes by gap, to do less work, with the same results as today.

Today BoxGap returns the true Euclidean gap between two boxes via std::hypot. Every caller either compares it against a distance or squares it again. NearStretches tests BoxGap <= within. Outside sorts boxes by their gap to a point and stops once gap * gap exceeds least. So the square root is pure overhead. I'll turn the helper into BoxGap2, returning dx*dx + dy*dy. NearStretches will compare against within * within, and Outside will compare gap2 directly with least. Sorting by the squared gap keeps the same order because squaring is monotone on non-negative values. Outside also builds a degenerate box for the point v. I'll add a point overload that does that itself.

The real cost is in FarPointsOutside. The `near` lists come from NearStretches with some `within`, probably wider than what each individual test needs. For each point pa[i], the code walks every segment of every stretch t in near[s] and calls SegmentDistance2 against depth2. No segment inside boxesB[t] can be closer to pa[i] than the box itself. So if the squared gap from the point to that box exceeds depth2, every SegmentDistance2 would exceed it too, and `far` would stay true. Skipping the stretch is exact.

The same reasoning covers the side-keeping test. The segment pa[i] to pa[i+1] is checked with SegmentsNear at depth / 2. I'll take the segment's bounding box from the min and max of its endpoints. If that box lies farther than depth / 2 from boxesB[t], which in squared terms is depth2 / 4, then no segment pair in that stretch can be near, and `inStretch` is unchanged. That holds if depth2 really is depth * depth, which I should confirm where it is set. It does not need SegmentsNear to count a distance of exactly depth / 2 as near. Since the skip uses strict >, a box gap equal to the threshold still gets tested, so the boundary is conservative either way.

I'd rather prune by box here than tighten `within` in NearStretches. The stretch lists are shared between the per-point test at depth and the per-segment test at depth / 2. A per-query box test fits each threshold without rebuilding anything. Where the gap appears without a square root, the results should be identical. Where it is squared, they may differ from before only by rounding in hypot-then-square versus the direct sum, which matters only at exact ties with least.

Tests should pin down that FarPointsOutside returns the same answers as before. The useful cases are a point whose nearest b segment sits just inside and just outside depth, and run segments passing at about depth / 2 from b. Outside should also keep choosing the same boundary segment when two boxes tie on gap. A long-outline case would show the saving in SegmentDistance2 calls.